The sampler assumes that every load comes from the message thread, but a host may restore a project and load its sample on a thread of its own while the window loads a selection. When two loads overlap, two sounds can end up installed, a sound can play with the other item's tempo or start point, and a removal offer for an unreadable file can carry the other thread's sample and library ids. The load started last should win completely, an overtaken load should install nothing and offer nothing, and the audio thread must stay free of file reads and frees.

Today load() checks pendingItem under the lock, then checks for a background read of the same item under handOverLock, then calls cancelBackgroundLoad(), which cancels the loader's jobs and clears backgroundLoad. After that it opens the file and reads it, with no further coordination. The synchronous path calls retireSound(), builds the sound and then installSound(), which only appends to sounds. If a second thread retires and installs between those steps, sounds ends up holding both. loadInBackground bumps loadGeneration and registers backgroundLoad in separate steps, so a cancel from another thread can land between them and leave an old job queued. Removal offers read selectedSampleId and selectedLibraryId at the moment of failure, and those may already belong to the other thread's selection. retiredSounds is also added to and purged from several threads without any lock.

The root cause is that nothing orders the loads. I want each load to take a ticket under handOverLock. Taking it cancels the loader's jobs and clears backgroundLoad in the same step, and the cleared load is handed back so the caller can drop it, and its whenRead, outside the lock. Every point where a load would change shared state then checks that its ticket is still the newest: retiring the old sound, installing the new one, and registering a background job. The registration check has to happen under handOverLock together with addJob, so that a newer cancel either comes after and cancels the job, or came first and the job is never queued. The sound constructor also gets a predicate that stops reading once the ticket is stale, so an overtaken long read does not run on to the end.

The swap itself has to be a single step for the audio thread. A new replaceSound will, under the lock, take out the old sound, put the new one in, and set pendingItem, pendingTempo and pendingStartPoint together. The old sound goes to retiredSounds. purgeRetiredSounds collects the sounds it no longer needs under handOverLock and frees them after the lock is released, which may now happen on a loading thread rather than the message thread. The header comment needs to say this.

For the ids, a single pair of atomics cannot work. setSelectedIds will also record the pair against the calling thread in a small table, and a load will take its own thread's entry, falling back to the selected ids. The load keeps those ids, and a background open that fails passes them along too. Only the newest load offers removal. An older load still marks its item as -2, because the item should learn the truth about its file. Offering removal therefore moves out of takeUpOpenedFile.

Edge cases follow from this. The early "already loaded" return should also require that sounds is not empty, since an overtaken load may have installed nothing. The destructor should take a ticket rather than call cancelBackgroundLoad, so that a load running on another thread sees itself superseded. Ticket zero means "no load", so the counter skips it when it wraps. Callers need a new superseded result. setSampleFile should then return true for anything that is not failed, and the header documentation has to say that a superseded load installs nothing and offers no removal.

A test should run two threads over many rounds. Each sets its own ids and loads its own sample at the same moment while an audio thread renders notes. Afterwards there must be exactly one sound, and the level heard, the preview length from the start point, the tempo ratio and the ids offered must all belong to the same load. A slow-to-open WAV would let a test check that an overtaken opening still closes its file once the opening returns.